The login page runs in a helper process and should appear inside the editor's dialog wherever the window system allows it. Where embedding isn't possible, that should be logged clearly. Closing the page after sign-in must not pull the window out from under the editor, and the login test should check both outcomes.

Today, when the helper sees the auth state reach 6 or the page is closed, it calls closePage(task, true). That deletes the page widget and also sends EventTaskClosed to the editor. If the editor holds that window in a container, the helper destroys the native window while the editor still embeds it. The fix splits the two jobs. Sign-in and the close event only announce completion through finishPage, and the widget is deleted later, when the editor's EventTaskClose arrives. On EventTaskClosed, KvIPCWidget first deletes m_container and clears its status text, then closes the task. That way the embedded window is released while it still exists.

In the login test, I key the expectation on QGuiApplication::platformName() being "xcb". There, "embedded: yes" should be logged once and "cannot be embedded" should not appear. On other platforms it should be the reverse. The existing checks on log errors stay as they are.